When a connection attempt starts while the overall connect timer is not running, the socket watchdog gets an almost immediate deadline, so the attempt is cut off before it can finish. It should instead get the full configured connect timeout.

In XmppStream::startConnection the watchdog deadline comes from m_connectTimer.remainingTime(), clamped by qMax(1, …). QTimer::remainingTime() returns -1 when the timer is inactive, and the clamp turns that into 1 ms. So a path that reaches startConnection without the connect timer armed (for example a reconnect or a direct call) gets a watchdog that trips almost at once. The clamp hides the negative value; it does not fix it.

I'll check isActive() first. When the timer runs, I keep using its remaining time, so the watchdog stays in step with the overall deadline. When it does not, I fall back to m_connectTimeoutMs, the configured timeout. I keep the qMax(1, …) floor because an active timer can report 0 right at expiry. Starting the timer inside startConnection would be the other option, but it would change the timing of the whole attempt and not just the watchdog. A test should start a connection with the timer stopped and confirm that the watchdog deadline is close to the configured timeout and not 1 ms.